Depth maps made by other tools do not come through cleanly. A near object whose greys jitter a little, from JPEG noise or an enlarged map, cracks in the rendered views and shows background through itself. An estimator's soft-edged outline leaves thin stripes of the object across the hole it opens. A BMP cut short is accepted, and its missing rows read as the farthest depth. A map given as photo and depth side by side, or a phone's sensor-oriented depth image for an Exif-rotated photo, must land correctly. Such maps should import and render as cleanly as the program's own.

Today RenderDepthView moves each pixel by the shift of its grey. It fills the columns between a pixel and its right neighbour only when their greys differ by no more than kSurfaceGreyStep, treating that as one stretched surface. Any larger step leaves a gap, and fillGaps fills it from the background side. On the import side, parseDepthMapImage refuses only a JPEG that is cut short, through jpegIsWhole. Any other format the reader accepts is taken as it is.

Both rendering faults come from that single grey threshold. In a noisy map, neighbouring pixels of one card differ by more than the step. So one or two columns open inside the card, and the background fills them as cracks. A soft edge has the opposite problem. Its ramp pixels have depths between near and far, so each lands alone inside the hole left by the near side, and fillGaps keeps it as a stripe.

I don't want to raise kSurfaceGreyStep, because a real depth edge would then be stretched over instead of opening a hole. Blurring or quantising the map would also destroy the genuine edges. Instead I'll use the landed distance as well. When the next pixel's landing point is at most three columns past this one, I bridge the gap anyway, at the nearer of the two depths, because a hole that narrow shows no real background. For soft edges, a pixel that lands with gaps on both sides has a depth between its neighbours'. So after the row is placed I'll mark as hole any run of at most two landed pixels that has a gap on either side, has landed pixels to its left, and has a run longer than two somewhere to its right. Then fillGaps fills the hole from the background.

The edge cases need care. Runs at the very start or end of a row must survive, which is why I need the landedLeft flag and a lookahead that finds a solid run. For the BMP check, Qt's reader fills missing rows with black and still reports success, so I'll compare the file length with the header offset plus stride times rows. That comparison only holds for uncompressed or bitfield data with a 40-byte or larger header. Run-length data, the old core header, and nonsense sizes go to the reader as before. A negative height means top-down rows and must be counted by magnitude, and INT32_MIN must be excluded.

The tests need to write an Exif-oriented JPEG. The exifSegment and writeOrientedJpeg helpers live in another test file, so they move into the shared test support, declared in Pictures.h. This file also needs PhotoFile.h, probably for ApplyExifOrientation. How OpenPhotoWithDepth handles a side-by-side map, and whether it turns a sensor-oriented map, still needs a look in the import code.

The tests should pin down the following. For a card at 60 to 119 with greys of 200 plus a small jitter, each of four views at strength 2 must draw only card pixels across the card's shifted interior, two columns in from each end. For a 255 card at 100 to 139 with four-step ramps on both sides, any non-white pixel taken from 96 to 143 must land within four columns of the shifted card. A map built with BuildRgbd must import to the same map as the plain one. A 40 by 60 JPEG with orientation 6 must receive its sensor map turned and stretched through the photo's trimming. A 64 by 48 BMP must parse whole and be refused when cut to 60 percent.